Matching and searching with this pattern matcher costs too much on the most common patterns. A pattern of plain characters and ?, or one like *.txt that is a single * or + followed by plain characters, is measured, stored on the stack and run through the general backtracking search with its step budget, although it needs none of that. Short texts also pay for library calls when the character sits a few bytes away. Both calls should get faster on these shapes and on short patterns generally, with the same results as now. That includes the length limit, the cap on pattern elements and the pattern_table_only mode.

Today pattern_match walks the leading single atoms itself. At the first repetition it hands over to match_rest, which calls measure, allocates exactly that many cells with alloca, calls build and runs match_cells. pattern_search always measures, allocates and builds, then runs search_cells. That function checks pattern_table_only, tests for literals and computes an only_first flag before its start loop. So even "abc" or "*.txt" passes over the pattern twice and runs backtrack, which updates x.steps and x.seen through the Call on every cell. find_byte also takes the whole Call just to read the text and its length, and it calls memchr at once even when the wanted byte is two characters away.

I plan to take the cheap shapes out before any cells exist. I will move the single-atom loop into a helper that stops at the first repetition and counts elements as it goes. A second path handles a lone * or + followed only by single atoms: it finds the text's end with strnlen, bounded just past the limit, and tries each end of the run from longest to shortest with one straight attempt. When the rest starts with a literal, memrchr skips to the ends that sit right before it. The work is at most text length times elements, so no budget is needed. pattern_search gets the same treatment. A pattern without repetitions is tried at each start, jumping between occurrences of its first literal. A pattern that starts with a lone * or + is simply the match at position 0, which replaces the only_first test inside the loop. pattern_table_only still sends everything through table and skips the new run path in pattern_match.

For the general case I would rather not keep measure followed by alloca. Instead build takes a room argument and reports failure when it runs out. The cells go into a fixed 32-cell array in the frame, and measure and alloca happen only when that array is too small. That saves a pass for short patterns and still keeps long ones at their exact size. A lambda lets match_rest and pattern_search share this step. find_byte will take the text pointer and a length reference, so it also serves callers that have no Call. It checks the first 16 bytes inline, recording the length if it meets the terminator, before going on to memchr in growing pieces.

Inside backtrack I keep steps and seen in locals and write them back at a single exit. Instead of counting each forward cell, I charge the cells advanced since the last resume each time the search backs up. Before memrchr I check whether the byte just before the run's end is already the literal. I am also lowering the budget's per-text term from count/2 to count/8, so the search falls back to table sooner. In table, I compute the single-atom and run values branch-free, relying on the wildcard code having a zero low byte and on c never being 0 there.

The edge cases are the limits. straight must return too_long when it would step past the limit, and the new paths must not read beyond it. The element cap must still apply when a pattern has only single atoms: pattern_match checks the counted elements against pattern_max_elements at the end, and pattern_search counts them before searching. Trailing ? at the text's end still counts its elements. A + still needs one character before its run. In the general path, build's room check must count two cells for a +.

The tests should pin down that a pattern of limit+2 ? characters, and one of limit+2 a's followed by *, give 0 from both calls on a text that reaches the limit. "b*" followed by such a run should too. Results should match the reference matcher for patterns that fit within 32 cells and for those just past that, including + elements. pattern_table_only should also still agree. The reference's depth counter should probably only move in its Limited mode.